Extraction handles names that Windows alters in ways that differ by platform. An entry whose folder or file name ends in a dot or space is refused, though Windows would simply drop the ending. This breaks real archives, such as Russian folders named with initials like "Иванов И.И.". Wanted: drop trailing dots and spaces as Windows does, on every platform. Parts that become nothing, such as "..." or ". .", stay refused. Two entries that Windows makes one file, by letter case or trailing dots, must agree in content, or the second is refused. The caller must also be able to reserve name prefixes for its own bookkeeping, such as the updater's journal, backup, staging and lock files.

Today the extractor splits each entry name into folders and a leaf, then checks every part for anything Windows cannot hold. A trailing dot or trailing space counts as unportable, so "a/b./c.txt" and "c.txt " are refused outright. That keeps one archive giving one tree everywhere, but it is stricter than Windows itself, which quietly strips those endings. Archives built on Windows by people who name folders with initials cannot be installed at all. The portable answer is to copy what Windows does: strip trailing dots and spaces from every part, on every platform, and only then judge the part.

Stripping brings its own edge cases. A part of dots and spaces only, like ". ." or "...", strips to nothing and has to stay refused. A ".. " part must not turn into a parent reference, so it is refused too. A device name hidden behind a dot, "con.", is still a device name after stripping and must be refused like "CON". I want the stripped form to be the name actually written, so "a. /b ./c. ." lands as "a/b/c".

Once stripping happens, distinct entry names can meet on one file. On Windows, "a." and "a" are one file, and so are "Doc.txt" and "DOC.TXT.". Elsewhere letter case would make them two files. To keep one tree everywhere, I plan to track within a single extraction run where each entry landed, keyed by a case-folded path. A later entry that folds to the same key is accepted only if its CRC and uncompressed size match the first one. Otherwise it is refused with the cannot-create-file error, and the first entry stays in place. If both entries carry the identical name, that is the archive's own later copy, and it replaces the earlier one as extraction always has. An AES entry that stores no checksum cannot be compared, so I treat its content as unknown and refuse on a mismatch of names. The record must be cleared at the start of each run.

The second need comes from the updater. It keeps its staging folder, backup folder, journal and lock file beside the installed files, and all of them begin with ".update_3_2.". An archive entry with such a name would be installed and then removed as bookkeeping, or would take the place of a file the update holds. A single prefix is easier to keep right than a list of names, and a static_assert can check that every own name starts with it. The archiver then takes a list of reserved prefixes from its caller. It refuses any entry whose first name part, after dot segments are removed and trailing dots are stripped, begins with a reserved prefix in any letter case. Only the first part counts, so "sub/.update_3_2.journal" is allowed. ".update_3_2." strips to ".update_3_2", which no longer begins with the prefix, so it is allowed too.

Beyond the extractor, the updater has to pass its prefix to the archiver. Its failure-case tests for lock-named entries move to a shared helper, and new cases cover the journal, backup and staging names, the staging one in other letter case. A further case covers "top.dll." arriving beside "top.dll" with other content. An update test should confirm that "Фото/Иванов И.И./" installs as "Фото/Иванов И.И", while the log still shows the archive's names.

In the hostile-names test, the fixture gets a reserved list it hands to the archiver. The name table changes its expectations: trailing dots and spaces are dropped, not refused, and the empty-after-stripping, ".. " and "con." cases are added. One test pins the agree-or-refuse rule across case and dot variants, including same size with different content. Each case also checks that an unrelated "ok.txt" still lands. Another test pins which reserved names are refused and which pass, and checks that nothing of a refused entry is written.